Row, the struct every result list is built from, names its fields in lower case: cells, background, text and cellBackground. Nearby types such as the include records (Line, Statement, NotRead) and result pages (List) use capitalised member names, so code that touches both reads inconsistently. The name text is also misleading, because that field holds per-column text colours, not text. I want Row's fields named in the same style as the rest of the project, with the colour field named for what it holds. Behaviour and exported output must not change.

Row is a plain aggregate. It holds the five column texts in cells, an optional row background, and two per-column arrays of optional colours: text for the foreground and cellBackground for the cell backgrounds. Everything that fills or reads a row reaches those fields directly. That covers the source-file lister, the GTK list writer and its RowColours helper, the JSON, TSV and grep exporters, and the window and source-files tests. None of it goes through accessors. The only problem is the naming. It clashes with the capitalised members used elsewhere, such as IncludeRecord::Line, IncludeRecord::NotRead and ResultPage::List. And text says nothing about colours, so a line like row.text[k] next to row.cells[k] looks like it is about strings.

I'll rename the fields in place: cells becomes Cells, background becomes Background, cellBackground becomes CellBackground, and text becomes TextColour. I could add getters and setters, or leave Row alone and lower-case the other types. Accessors would turn a simple aggregate into a class for no gain, because callers assign whole arrays and index freely. Renaming the other types would touch far more code and move away from the style the newer code already follows. A direct rename keeps every use a one-for-one substitution.

The compiler finds every place that has to follow, and there are many. ListSourceFiles assigns Cells by column and sets Background to the pink or lavender constants. GtkResultList::Write turns Cells into display text. RowColours reads Background, CellBackground and TextColour. The exporters read Cells, Background, TextColour and CellBackground. PageStack::SelectedRowText probably reads the cells as well. The tests' own comparison structs, ListedRow in this file and ShownRow in the window test, mirror Row's fields. Their members should take the same capitalised names so that assertions like rows[1].Cells[kFile] read the same whether rows come from the store or from Row values. Their operator== and operator<< have to be updated with them, and they keep comparing and printing exactly the same fields as before.

One edge case matters. The JSON exporter writes the keys "cells", "background", "text" and "cell_background" as string literals, and those must stay as they are. They are part of the output format, not member names, and a blanket search-and-replace could easily catch them. The literal "not read: " prefix in the lister and the tests also stays, and so does every column index constant such as kLine, kCalls, kFunction and kFile. The store column constants (kStoreText, kStoreCellBackground and the others) are separate names and keep theirs.

Nothing here changes behaviour. Rows are filled, stored, coloured and exported exactly as before. The background fallback also stays: a cell with no colour of its own shows the row's colour, whether through RowColours or through the tests' Expected helper. Because of that, I don't plan new tests. The existing assertions are the check. For example, the source-files test still expects a row of five pink backgrounds for a missing include, lavender for one that was not read, and an empty background for the main file.

So a passing build and an unchanged test suite are what pin this down. Compilation proves no caller still uses the old names. The source-files and window tests prove that the rows reaching the GTK store still match what Row holds, cell for cell and colour for colour. If an exporter test compares JSON output, it confirms the keys were left alone. Otherwise I need to check those literals by hand before I finish.